The driver catalogue's public contract is barely described. Callers cannot tell what happens when a listed DLL or its channel file is missing, when a channel line is malformed, or when a count or lookup gets an unexpected kind or position. The catalogue should behave predictably in each of these cases, and that behaviour should be written where callers look. Tests and the settings window can then rely on it.

Today the header says only that LoadDrivers rebuilds the catalogue from the comma list of DLL paths. ChannelCount, GetChannel and DriverCount say nothing about kinds other than 0, 1 and 2, positions outside the list, or -1. I want the rules stated and kept. A missing DLL or channel file goes to IUserMessages and is left out. A malformed line stops the load with EConvertError naming the file, the line number and the text, and what was read before it stays. ChannelCount gives 0 for an unknown kind. GetChannel gives null for an unknown kind or a position out of range. DriverCount covers the terrestrial drivers for kind 0, the shared satellite drivers for kinds 1 and 2, every driver read for -1, and 0 for anything else.

LoadDrivers is probably one long loop that mixes locating files with parsing. I'll split it into two private helpers. ReadDriver returns a driver entry, or nothing when a file is missing, so skipping a driver is just a null check. ReadChannels reads the channel lines of the first driver of a kind list, with a flag for satellite. I keep the exception for bad lines rather than skipping them, so broken files get noticed.

Tests should pin down the following:
- a missing DLL is reported and skipped;
- a bad line throws with the file, line number and text, and leaves the earlier entries in place;
- kinds 1 and 2 give equal driver counts;
- -1 counts every driver;
- other kinds give 0;
- out-of-range lookups give null.